In VERI*FACTU mode, generating an invoice only leaves its record queued. Nothing reaches the Agencia Tributaria until the user opens «Facturas emitidas» and presses «Enviar ahora», so registers pile up unsent. Each generated invoice should be sent on its own, straight away, without freezing the window. The certificate password should be asked for once per session and shared with the invoice signature. The wait the Agencia asks for between submissions must be respected. The status line should say what happened. Closing the window mid-send must not cut the submission short.

Today, generating an invoice in VERI*FACTU writes the XML, signs it and appends its record to the sending queue. Only the manual «Enviar ahora» path in «Facturas emitidas» talks to the Agencia. The main window's status line then reports how many records are waiting. I want the main window to own a sender that fires after every generated invoice. Its outcome should go to the end of the status line, replacing whatever the previous send said there. The form gets an accessor, EnvioAutomatico, so the tests can look at it.

The send has to run on another thread. This is not only about keeping the UI alive. The test server answers from the GUI thread, so a blocking send would never get its reply. The tests therefore double as proof that the window keeps serving events. I could reuse the «Enviar ahora» flow with its waiting dialog and cancel button, but that is meant for an explicit action. Here nothing should pop up beyond the one password prompt. The password is the other subtle point. Signing already opens the certificate, so in VERI*FACTU I open it once with its password. I keep it as the session certificate, store the sending credential in the session, and reuse both later. If the user cancels, signing asks again as it always has, but the send does not ask. The record simply stays queued, and the status line says «El registro sigue en la cola de envío».

I see several edge cases. The first is the Agencia's requested wait: a second invoice generated inside that window must not go out early. It should be scheduled and leave by itself when the wait ends, with no new prompt. Until then the status line says «La Agencia Tributaria pide esperar entre envíos» and the count shows one record waiting. The second is a queue that already holds an earlier unsent record. The next successful send should carry both records, in order, in a single request. The third is closing the window while a request is in flight. The close is refused, the form remembers it should close, and it closes itself once the answer is recorded. The destructor deletes the sender before the dialogs, so any pending reply is waited for while they still exist.

In the test file I need a window configured for VERI*FACTU against the local test server. It should use the supplier's p12, the CA, a response timeout and producer data. I also need a helper that writes a line if the invoice has none, and sets the invoice number. It answers the save dialog and, optionally, the password prompt, clicks generate and asserts the XML exists. Two more small helpers read a record's state from the invoice book by id and build a scenario that answers correctly but asks for N seconds of wait. The header comment should mention the send that follows each generated invoice. The test also needs the include that declares the sender.

The first test, generarEnvia, covers the normal path. The first invoice is sent and recorded as Correcto with a non-empty CSV and number A7. The password is asked for exactly once, the status line shows the CSV, nothing is left waiting and nothing is scheduled. After the second invoice, no request goes out at first, a send is scheduled and the waiting texts appear. The request that eventually follows holds only A8, and there is still a single password prompt.

The second test, generarSinClave, pins two password prompts for the first invoice, no request and one record waiting. It then checks that the next invoice carries A7 and A8 together. The third, cerrarEnviando, closes from inside the server's receive hook. It checks that sending was in progress at that point, that close returned false, that the window hides afterwards, that exactly one request went out and that the record is Correcto. Every request should still validate against the schemas.